The language-switch test builds a `SondrelApp` directly inside the test program. JUCE only expects an application object in a program that creates one, so building it here misbehaves and can start a browser child process. The test should construct the app cleanly, without spawning anything.

The test writes a Greek language file, then constructs `SondrelApp` on the stack, calls `setLanguage ("Greek")` and checks that `TRANS ("File")` gives the Greek word. Building the app object in a plain test binary is the problem. JUCE checks `JUCEApplicationBase::createInstance` to decide whether the program is meant to host an application object. With it unset, something during construction probably takes a path that launches a browser child from this test executable. I don't want to rework the app constructor or pull browser setup out for tests. The smallest fix is to make the program look like an app host for the duration of construction only. I set `createInstance` to a lambda that returns nullptr and reset it to nullptr right after the object exists.

The reset matters. Leaving `createInstance` set could change how other tests, or shutdown, behave. The lambda is never meant to be called, so returning nullptr is enough. I still need to check that nothing in the app's destructor reads `createInstance`, since it is null again by then. The existing assertions, including the case-insensitive key match, stay as they are. They pin down that the translation is kept, not that no child process is started.